Every reminder tick copies the whole date, priority and status columns out of the dialog before checking alarms. With many entries, that is wasted work each second. The tick and the missed-alarm check should read the cells where the dialog already keeps them, without per-tick copies.

Today `read_columns` fills fresh `std::vector<std::string>` copies of the priority, date and status columns on every tick by calling `list_get` cell by cell. It also sizes new `dates` and `priority_one` vectors each time. `alarms_missed_between` takes `const std::vector<std::string>&` for dates and times, so a caller has to own vectors to call it. I want the tick to read straight from what `columns_shown()` hands back, through accessors like `date(row)` and `status(row)`. The two scratch vectors move into `ReminderMemory` so their storage survives from tick to tick. This is only valid because the passes never add or delete rows. They only replace status texts and move the mark, which is probably the invariant to keep an eye on. `write_status` then stops updating its own copy and just compares before calling `list_replace`.

For `alarms_missed_between`, I change the parameters to `std::span<const std::string>`, in both the header and the definition. Then a caller can pass whatever contiguous storage it has without copying it into a vector. One side effect is that a braced list of string literals no longer binds to a span. So the test that passes `{"--Day", "01-03-2026"}` directly has to name its vectors first. Its expectations stay as they are: row 0 only, on the 22nd. That keeps pinning the "each entry once, nothing older than a week" behaviour. The header needs `<span>`. Other callers still need a look, in case they pass braced lists too.